The header comment on SetLanguageFile tucks its note about not being [[nodiscard]] into a parenthesis in the middle of the description. That splits the explanation of the empty-path case from the rule about malformed entries. The note should read as its own closing remark, so the documented behaviour flows in order.

The comment on SetLanguageFile currently explains the error format, then says an empty path selects the built-in tables and never fails. Right after that comes a parenthetical saying why the function is not [[nodiscard]], and only then the paragraph on malformed entries whose conversions differ from the English pattern. A reader reaching the conversion rule has just been pulled into a side remark about the attribute. That remark is a design note, not behaviour. I'll end the empty-path sentence cleanly and move the note to the end, just above the declaration. That is where a reader wondering about the missing attribute would look.

I'll also tighten its wording. The reason is that a caller selecting the built-in tables, or relying on the diagnostics channel, has nothing to inspect. Nothing else changes: the signature and the std::optional<Error> return stay the same, so no test is affected. This is purely documentation.